`planStep` is hard to follow. It does two separate jobs inline. One is finding the newest run to undo or redo when no id is given. The other is resolving a named rename and explaining a refusal. Both sit in one long function, ahead of the checks it does afterwards. I want the two lookups separated so each can be read, reviewed and tested on its own. Behaviour must not change: the same runs are picked, and the same refusal kinds, paths, errors and Czech messages are reported in the same cases.

Today `planStep` starts by clearing `refusal` and then branches on whether `id` is empty. With no id, it works out a redo barrier: the index of the first run in `runs.runs` whose kind is `RunKind::rename` and whose `counts()` is true. The comment calls this the newest rename run that changed anything, so the runs are probably ordered newest first. It then walks `runs.chains` and keeps the chain head with the smallest index that is `undoable` for an undo, or `redoable` and below the barrier for a redo. With an id, it finds the last run carrying that id. If there is none, it reports either the first unreadable journal or a "V této složce není přejmenování" refusal. It then takes that run's chain head and refuses with "je již vráceno" or "nic nepřejmenovalo" when the head is missing or not undoable. All of this is inline, before the unreadable-journal guard and the rest of the planning.

Nothing is broken. The problem is that two unrelated selection rules and their refusal handling share one scope and one `head` variable. That makes the later part of `planStep` hard to see, and a single rule cannot be reasoned about in isolation. I will pull each branch into its own helper in the anonymous namespace, next to `overlap`. The newest-head search only needs `runs` and `step` and returns an optional index. It never refuses, so it does not need `refusal`. The named lookup needs `runs`, `id` and `refusal`. It returns the head or nullopt after filling in the refusal.

I considered one helper taking both `step` and `id`, but that only moves the branching somewhere else. I also considered returning a variant of index-or-refusal. That would change how `planStep` uses the out-parameter it already has. Passing `refusal` by reference keeps the caller's contract unchanged. Because `planStep` resets `refusal = {}` before dispatching, the helper only has to set the fields that apply. At the call site, an if-with-initializer assigns `head` from the named lookup and returns nullopt when it is empty. The no-id branch just assigns the newest head. Everything after the branch stays as it is.

Inside the named lookup I will flatten the nested `if (!named)` into two guards. The first checks that there is no match and that `runs.unreadable` is non-empty. The second checks that there is no match at all. The order is the same as now, so the unreadable case still wins over the not-found message, and `std::tie` still takes `runs.unreadable.front()`. The barrier loop keeps its `step == Step::redo` condition in the loop guard, so for an undo the barrier stays at `runs.runs.size()` and has no effect. The head comparison still uses `*chain.head > *head` to skip, so on equal indices a later chain seen is not skipped and still replaces the earlier one, as it does now.

Edge cases to keep intact include an empty `runs.runs` with no id, which still gives no head and falls through to whatever the rest of `planStep` does with that. An id that matches several runs still resolves to the last match. A chain whose head is nullopt still gives the "nic nepřejmenovalo" message. Nothing outside this file should need to change, since `planStep`'s signature is untouched. Still, I should look for callers or tests that depend on the exact refusal text.

Tests should pin the current outcomes before and after the split. For redo, a redoable chain head that sits at or past the barrier must not be chosen. For undo, the undoable head with the smallest index is picked. For a named id, the refusal is unreadable with the right path and error when journals are unreadable and the id is absent, refused with the not-found text when everything is readable, and refused with the two message variants for undone or empty chains. A valid named undo must produce the same plan as before.